The mod-wide definition index keeps every indexed file's whole text in memory just so it can later show a definition's line and find usages. On a large mod that costs memory far beyond what lookups need. I want the index to hold only the definitions and the lines they appear on. Definition results must look as they do now, and "where is X used" must reflect the files as they currently are on disk.

Today each File in the index holds its full `text` alongside its definitions. `m_byName` is an unordered_map from name to Refs, and the scan, enter and forget helpers maintain it per slot. `usagesOf` searches those stored texts. I plan to drop the text and keep only each definition's shown line. Lines are packed into one string, and a line shared by several definitions is stored once. Each definition gets a start and length into that string, and the lookup map becomes a flat hash table rebuilt whole when a file is refreshed. Because the index no longer has the texts, `usagesOf` has to read the files again, the same way the reports already do. A file that no longer reads simply has no usages. That is a deliberate change in meaning: usages track the disk now, not the last refresh. `shownLine` can return a view so nothing is copied until it is kept. Reading can reuse a buffer per thread through a new `readFileBytesInto`, and scanning a per-thread vector through `scanDefinitionsInto`. Threads take the next file from an atomic counter instead of every other file.

The tests should pin both consequences. Definitions must still carry their exact line text, including a `$frame` line where a later name such as stand2 shares the line, on a CRLF file. Usages must see a rewrite on disk before `refreshFile` is called.